A walk over a container that calls ForEach again on the same container from inside its callback should keep the container locked until the outer walk ends. Changing a container while it is still being walked must stay refused.

The existing test already checks that ForEach locks the container, even when the callback raises. It does not check a walk nested inside another walk on the same container. I suspect the lock is a plain on/off state. If so, the inner ForEach clears it when it returns, and for the rest of the outer callback IsLocked reports false and Add or Clear go through. That would invalidate the outer walk. The likely fix is to count nesting depth and release the lock only when the outermost walk ends. I still need to check how the splay container and the array implement their locks, and fix both.

The test runs the same scenario on the splay container and on the array, using SCOPED_TRACE to tell them apart. The outer callback runs an empty inner walk. It then expects IsLocked to be true and expects Add of the extra item to throw ENELockedContainerErr. It sets Stop so the outer walk ends after its first item. After the outer walk, IsLocked must be false, so the lock does not leak either.